The program can only find its empty.mdb template directly in its own folder. Installs that keep data files in a separate data folder beside the executable cannot create a new database. The template should be found in either place, so packaged installs work.

Today Session::templatePath() joins ExecutableDirectory and kTemplateName. So the template is only ever looked for directly in the program's folder. When empty.mdb is installed into a data folder under the program's folder, that path points at a file that does not exist, and building a fresh database probably fails. The comment on ExecutableDirectory states the same narrow assumption.

I'd rather not add a fallback check inside Session. The lookup rule belongs with the program-files helpers, so other code that needs the template resolves it the same way. I'm moving it into a TemplatePath helper in ProgramFiles.h, which takes the executable directory. Session then just delegates and fixes the comment. That helper still needs a look: its order of preference when both copies exist, and what it returns when neither exists. Most likely it should fall back to the old beside-the-program path so error messages stay meaningful. Tests should pin down three cases: the file beside the executable, the file only in the data folder, and the file missing from both.